Two test files each carry their own base64 decoder for the stream data in JSON reports, and the copies differ. One stops at '=' and mishandles line breaks or other stray bytes. I want one shared decoder that both tests use and that reads all such input the same way.

The CLI show oracle test and the report-streams test each define a file-local FromBase64. The oracle test's copy skips any byte outside the alphabet. The other copy stops at the first '=' and passes every other byte straight to Digits.find. For a newline that returns npos, and the cast turns it into all-ones bits that corrupt the accumulated group. So wrapped or otherwise unusual base64 decodes wrongly in one test and correctly in the other. That kind of split produces confusing failures.

I'll move a single inline FromBase64 into the shared test helper header, next to RunCli in lumerra::test. It keeps the skip-unknown-bytes behaviour and takes the compact update form. Padding is simply passed over, and leftover bits under eight are dropped, so one or two '=' still decode correctly. The header needs <cstdint> for uint32_t. Both test files drop their copies, and each probably needs the header included and the lumerra::test name reachable. A test should cover empty input, one and two padding characters, and an embedded line break.